Pictures placed into a document's inset storage are anchored by whatever the inset object says about itself. An inset carrying a stale paragraph pointer can end up with its anchor and the paragraph's list of anchored insets disagreeing. The caller should name the anchor when it places an inset, and the storage should keep both sides consistent. Two load/save behaviours also need to be pinned down. A caret the loader has to move must not keep its saved end-of-line flag. Pen widths and pressures below one must round-trip with four decimals.

Today the random-document generator in the file tests sets `inset->FAnchor` directly on three quarters of its insets, pointing at a random paragraph. It then calls `PutInsetAt` with only a handle and the inset. The storage reads that field, clears it and anchors the inset there. That quietly trusts a pointer the inset brought with it, which may belong to another document or to a paragraph that is gone. Nothing checks that the paragraph's `AnchoredInsets` list agrees with it.

I want the anchor to be a parameter of `PutInsetAt`. The storage will treat any incoming inset as listed nowhere: it blanks `FAnchor` unconditionally and calls `Anchor` with the paragraph the caller passes. I considered keeping the old signature and validating `FAnchor` against the owner's sections. An explicit argument is simpler and makes each caller say what it means.

The anchor bookkeeping also moves into the storage. `ForgetParagraphs` takes the set of leaving paragraphs and goes through `Anchor(h, nullptr)`, so the listing is dropped, not just the pointer. `MoveAnchors` moves out of the document and gains a guard for moving a paragraph onto itself. `MyAssign` clears the owner's paragraph listings before re-anchoring, so a picture the copy held before leaves no trace in a reused paragraph. Every other caller of `PutInsetAt`, the loader in particular, still needs a look to pass the right paragraph.

In this file the generator keeps its 75 percent chance. It now computes `anchor` as either a random paragraph or `nullptr` and hands it to `PutInsetAt`. The random round-trip tests then exercise the same spread of anchored and unanchored insets through the new entry point.

For the caret, the test uses a two-paragraph document, "ab cd" and "e". It feeds four `CaretPos` lines, all saved with `EOL="T"`:
- A position that exists (SN 0, GN 3) must load as written, with the flag kept.
- GN 40 is past the end of the paragraph and must land on GN 6.
- SN 7 is beyond the last section and must land on section 1, GN 2.
- SN −3 must land on section 0, GN 1.

In the last three cases the flag must come back false. The flag only means something at the exact place it was saved; carried to a clamped position, it would put the caret at a line end it never had. `SCOPED_TRACE` on the caret line keeps failures readable.

For pen data, each row builds a graphic with one stroke whose width and single point's pressure are the same value, anchors it to paragraph 0 and saves. The saved text must contain `Width="…"` and `1,2,…;` with the expected spelling: no leading zero, at most four decimals, trailing zeros trimmed. That means ".1234", ".0625", ".5", 0.00014 rounding down to ".0001" and 0.33337 rounding up to ".3334". Loading must succeed with no error. The graphic at handle 0 must have one stroke, and both the width and the pressure read back through `PenPoint_Get` must equal the rounded value under `EXPECT_FLOAT_EQ`. Putting the rounding cases next to exact ones separates a formatting fault from a parsing fault.